This benchmark program defines its own byte-counting serial-port wrapper and a clock that records how long the host pauses, privately inside the file. Other benchmarks need the same measurements of bytes sent and received and of time slept. Right now they would have to copy these classes and keep the copies in sync. The wrappers should live in one shared benchmark helper that any benchmark can include, and this benchmark should keep measuring exactly what it measures today.

Right now the file's anonymous namespace holds two classes. CountingPort forwards every SerialPort call to a wrapped port. Along the way it adds the sizes seen by readAll and write to received and sent. In discardInput it also counts the waiting bytes it is about to throw away as received. CountingClock wraps a SteadyClock and adds up the milliseconds passed to sleepMs in sleptMs. Since both classes sit in an anonymous namespace, no other benchmark can use them. That is the only reason to move them.

I'll put both classes into a shared header, counting_port.h, under a tavrin::bench namespace so they don't clash with project types in tavrin. In this file I'll include that header and add using-declarations for tavrin::bench::CountingClock and tavrin::bench::CountingPort. That way the code below that builds and reads these objects stays as it is. The includes the header itself needs, such as the SerialPort and Clock interfaces and SteadyClock, have to come with it. I'll probably keep the public sent, received and sleptMs fields as they are, so the way they are read doesn't change.

The header has to copy the behaviour exactly. In particular, discardInput must add bytesWaiting to received before it discards, and every override has to forward unchanged. Otherwise the benchmark numbers will drift. The build setup for the benchmarks probably needs a look so the header is on the include path. A small check is useful: it should confirm that a write, a read and a discard each change the counts as expected, and that sleptMs adds up the slept durations.